Sorting a large book list by title, author or publisher is slow. The same happens when a big batch of new rows is merged into a sorted list. Every comparison reads both records and compares the texts again, ignoring ASCII case. A sort makes many such comparisons, so the same text is read over and over. I want both operations to run noticeably faster. The order must stay exactly the same as now, including ties, long texts that share a long prefix, and multibyte Shift-JIS text. Selections and other persistent indexes must follow their rows as they do today.

Today `SortRows` calls `std::stable_sort` over `FRows` with a lambda that calls `Compare`, which calls `CompareBookSaleRows`. For the text columns that means `CompareTextIgnoreAsciiCase` on the full title, author or publisher at every step, fetched from the record each time. Persistent indexes are handled in three steps. Before the sort, the code records a `TRow*` for each one. After the sort, it builds an `unordered_map` from row pointer to new position and looks each pointer up. `InsertByMerge` has the same cost: it stable-sorts the fresh rows with `Compare` before searching for their slots.

The cost is in the repeated reads and folding. Most comparisons between different texts are decided within the first few bytes. So I can fold the first bytes of each row's text once and compare those, and read the record only when the heads agree. The new key code in BookSaleCompare.h does this. `MakeBookSaleSortKey` stores a number for the check, date and price columns. For text columns it stores the text plus a 16-byte folded head packed into two 64-bit words. `CompareBookSaleSortKeys` falls back to `CompareTextIgnoreAsciiCase` only when the heads are equal and both texts run past 16 bytes. I could instead cache fully folded strings per row. That costs memory per row and still compares whole strings, so the fixed head plus a view of the text fits better.

In `SortRows` I will build one entry per row: the key plus the row's original index. I stable-sort the entries and then move the `TRowPtr`s into a new vector in that order. Because the entries start in `FRows` order and the sort is stable, ties keep their current relative order, just as before. While permuting I also fill `movedTo[oldIndex] = newIndex`. That replaces both the pointer snapshot and the hash map, since each persistent index maps through its old row number directly. With that, `<unordered_map>` is no longer needed.

In `InsertByMerge` I sort the fresh rows the same way, by key with a stable sort, and then reorder `fresh`. The binary search for each fresh row's slot among the old rows stays on `Compare`. It probes only about log n old rows per new row, so building keys for all old rows would cost more than it saves. The header needs the entry type, a comparator object carrying `FSortColumn` and `FSortDescending`, and helpers to build entries and return the comparator.

The edge cases all sit in the folded head. A text shorter than 16 bytes leaves its head padded with zero bytes. So when the heads differ at a position at or beyond the shorter text's length, the shorter text comes first; it must not be judged by the padding. Two texts can also agree on all 16 folded bytes and differ later. Lead bytes such as 0x83 are Shift-JIS lead bytes, and upper-case ASCII that follows one must not be folded as if it stood alone. That depends on `TFoldingReader` matching `CompareTextIgnoreAsciiCase`, which I should confirm. Rows without a record compare equal, as `CompareBookSaleRows` probably treats them; that needs a check.

The test should build many rows whose titles, authors and publishers share 15- or 16-byte stems, with and without case differences and a Shift-JIS lead byte, then add a few random tail bytes. For each text column, ascending and descending, the model's order after sorting must match a `std::stable_sort` with `CompareBookSaleRows`. A merged batch must then land exactly where inserting the rows one by one would put them.